Alpha-blended blits between RGB565 surfaces use their own private blend arithmetic. Bitmaps are blended elsewhere with a separate routine, so the same source pixel at the same opacity can come out slightly different depending on the path that draws it. Surface blits should produce exactly the same pixels as bitmap blending.

Today Mix565 unpacks both RGB565 pixels to Color32 and blends each channel itself with a local Div255 helper. That helper computes the rounded value of sc*a + dc*(255−a) divided by 255, which is the usual approximation of dividing by 255. The bitmap path probably has its own "over" routine whose rounding or weighting differs a little. Any difference shows up as off-by-one colours and seams where a surface blit sits beside bitmap-drawn content. Rather than tune this copy to match, I want to drop Div255 and the per-channel lambda and make Mix565 call the shared pixel::Over with the source and destination unpacked from RGB565 and the alpha passed as uint32. Then there is one definition of blending. That means moving Over into a PixelBlend header both sides can include, and pointing the bitmap code at it too if it isn't already.

I need to check Over's argument order (source first, then destination), that it returns something ToRgb565 accepts, and that alpha 0 and 255 still give exactly dst and src. A test should blend a sample of pixels and alphas, including 0, 128 and 255, through a surface blit and through the bitmap path and expect identical RGB565 output.